Tests and callers still change settings by writing straight into the session's block, through the mutable reference that block() hands out. That bypasses the single path that should carry every edit, so a change made this way gets no kind or label, and nothing can track or undo it. The wish is that every change to a session's settings goes through one recorded mutation entry point. Code, tests included, should no longer be able to edit the live block behind the session's back.

Today the session tests set up state by calling session.block().setInt(...) directly, for example a vehicle Cost of 5, 1 or 7 at index 1. They do this before checking that a not-found or wrong-version load leaves the block untouched, that a truncated load falls back to defaults, or that newSettings resets things. The edit works only because block() returns something writable. The document-level tests have the same problem with edit({SettingsDocument::Change::..., {}, {}}, ...). If block() is to become read-only, so that the session owns every mutation and can tag it, every such write has to move onto the mutation entry point.

I'll route each setup write through session.apply(ChangeKind::EditorCommit, {}, lambda) and put the setInt inside the lambda. That keeps the tested values exactly as they are. EditorCommit is the plain user-style edit, and the empty label is fine because these tests don't look at labels. I could add a test-only setter instead, but that would just reopen the back door. Where a test calls setModified(true) after the edit, I leave the call in place. I haven't confirmed whether apply marks the session modified itself, so the explicit call stays until I've checked.

Elsewhere the same move applies. The ChangesReview test's three writes go through apply too. The document tests drop edit(...) for document.apply(core::ChangeKind::EditorCommit, "Test", ...), and session().compiledWithKnownFolder() becomes a call on the document itself. The tests that compare a before snapshot with the block after load still take a copy of session.block(), which is fine for reads. A new test should pin down that a compile emits exactly one change, labelled "Compile: stamp date", that touches only DateLastCompiled and Prerequisite2.